Every test in the relay test fixture starts by looking up the far console through the bridge and asserting that it was found. The same two lines are repeated at the top of each test body. This is noise, and it makes it easy to add a new relay test that forgets the check. All tests in the fixture need a valid far console, so the setup should find it once, fail early if it is missing, and let each test body start directly with what it is actually checking.

The fixture's setup starts the simulated host with players, a hostname, port 0 and a basepath, then connects to the relay through ravelin-console. After that, each of the four tests calls farConsole() into a local const WindowHandle and asserts it is greater than zero before doing its real work. That covers the first two checks in FarConsoleIsFoundProbedAndDrivenThroughTheBridge, the status-reply test, the dump test and the pump test. None of them does anything between the connect and the lookup, so the lookup belongs to the fixture rather than to any one test.

I'll add a console member to the fixture, initialised to 0, and fill it at the end of SetUp right after connect, followed by ASSERT_GT(console, 0). An ASSERT in SetUp stops that function, and GoogleTest then skips the test body, so a missing console still fails each test before it uses a zero handle. The tests keep the same name, console, which lets the rest of each body stay as it is. I could have made a helper that returns the handle, but that keeps the per-test call and the per-test check. It also leaves the new-test omission I want to close.

The only behaviour change is where the failure is reported: inside SetUp instead of at the first line of the test. The member can't be const because it is set after construction. Since it starts at 0, any use before SetUp would be visibly wrong. The existing tests already pin down that a console is found. FarConsoleIsFoundProbedAndDrivenThroughTheBridge still checks machineOf, isRemote and findNextWindow against the member, so no extra test is needed.